Two menu commands in the project window, miFyy (importing fees from an external file into the current fee table) and miEex (exporting the fee totals to a file), are listed as not yet done and stay greyed out. Users cannot bring fee data in from outside or write the totals out through the usual export templates. Both commands should become available whenever an estimate window is open. Import should remember the last chosen file and its column mapping between uses and refresh the fee table afterwards. Export should open the file it writes.

Right now ProjectController::registerCommands registers tools such as the ones that end in loadbg on m_frmys, but nothing is registered for "miFyy" or "miEex". The main-window test lists both among the "later" commands that wait greyed out. The forms that do the work exist as Frmex and Frmdcwj under exchange/ui, so the missing piece is the wiring. Both commands depend on the estimate window, so each handler returns early when m_frmys is null.

For import I want the window kept alive between uses so that its file, tables and mapping persist. A modal stack object like the other tools would lose that. I'll hold it in a shared QPointer captured by the lambda and create it lazily, parented to m_main. If the window is ever destroyed, the QPointer goes null and the next use recreates it. Its callbacks take a lambda and query m_frmys each time instead of capturing pointers, so a closed estimate window yields nullptr or 0 rows. After import it reloads the current table through loadbg(m_state.currentTableKey). The file dialog comes first each time. If the user cancels and no tables were loaded earlier, nothing opens. If tables remain from before, the window still runs with them.

Export is one-shot. Frmdcwj needs its ExportPlaces filled in: the template folder is programFile("导出格式"), plus reportExportFolder(), programFolder() and the application directory. That needs reports/reportexport.h, QCoreApplication, and QDesktopServices with QUrl for the open hook, which opens the written file locally. The test must drop miFyy and miEex from the "later" list. That checks they are now registered as real commands. Frmex behaviour, such as cancel-with-no-tables, is probably better tested against the form itself.